When a product sheet is printed directly (without the preview) and no printer is available, nothing comes out and nothing is said. The user believes the sheet went out. A direct print that fails should warn that no printer was found and keep the chosen half so the same sheet can be printed again. The preview path should stay silent.

Today `SheetPrinting::printCurrentSheet` takes the sheet table and the `Printer`. It calls either `print` or `preview` depending on `m_direct` and returns false when that fails. A failed direct print and a preview closed unprinted are handled the same way: the half stays chosen and nobody is told anything. The caller, `SheetPrintButton::printSheet`, ignores the result and only reports a `StoreError`. So a missing printer goes unnoticed.

I would rather let `printCurrentSheet` take a `Dialogs` reference than have the button read the return value. False also means an empty table or a closed preview, and neither of those should warn. Inside, I split the two paths. A failed direct print shows a warning with the Warning title and icon and returns false before `m_half` is reset. A failed preview still returns false quietly.

The button and the test helpers must pass the dialogs along. A test should trigger a failed direct print and check four things: no output, the exact message text, the title and icon, and that the half is still Bottom. It should then close a preview unprinted and check that no dialog appears.